Two lists show a cut cell's full text as a tool tip: the wine type list on the characteristics page and the rack update list. Each has its own copy of that logic, and the copies decide differently when a cell counts as cut. One compares the text width with the text area. The other compares the cell's size hint with its rectangle. So a cell a few pixels too narrow, especially one with an icon, can lose its tip in one list but not the other. I want one rule for both: any cell narrower than what it needs shows its whole text, and any cell wide enough shows no tip.

Right now this page defines a private DelegueTexteCoupe in its anonymous namespace and sets it on m_ListeType, which elides on the right. Its helpEvent styles the option and asks the style for the SE_ItemViewItemText rectangle. It shows the text only when the font's horizontalAdvance of that text is wider than the rectangle. Otherwise it hides the tip and ignores the event. The rack update dialog has a class with the same name but a different test: the delegate's sizeHint against option.rect. It also steps aside when the item already carries a ToolTipRole value, and it has no null-view guard. Two copies have already drifted apart, and the text-advance rule probably misjudges cells whose text area is trimmed by margins or an icon.

I'll move the delegate to one shared header in the racks folder, probably textecoupe.h, as CDelegueTexteCoupe, and use it in both places. Keeping either local copy and fixing only that one would just bring the drift back. The shared version should decide with the same measure Qt uses when it sizes a column to its contents, which is the delegate's sizeHint. That makes "cut" mean exactly "narrower than resizeColumnToContents would make it." It should also keep the good parts of both copies: defer to an explicit ToolTipRole, guard against a missing view, hide any stale tip, and swallow the event when there is nothing to show.

In this file that means including the new header, dropping QHelpEvent, QStyledItemDelegate and QToolTip from the includes, removing the local class, and swapping the setItemDelegate call. The rack dialog needs the same swap.

A test should pin down the boundary to the pixel. It builds a two-column tree with the shared delegate, a long text, the header hidden and no last-section stretch. It sizes column 0 to its contents and then steps the width from a few pixels below that need to one above. At each width it sends a ToolTip help event to the first cell. The tip must be the whole text below the needed width and absent at or above it. The test should run both without and with a 16-pixel icon, since the icon is where the old text-area rule is most likely to go wrong.